The main window keeps the state of the server session as a loose set of members spread through its class. These include the logged-in flag, the current and reconnect directories, the reconnect flags, the idle ticks, the transfer-command flag, the session site and the session serial. They are reset by hand in several places. Gather them into one unit that starts as "no session". The session state is then easy to find, reset and reason about, and the window's behaviour stays the same.

At present Tmainform owns about a dozen session fields directly: m_LoggedIn, m_CurrentRemoteDir, m_ReconnectPending, m_UserDisconnect, m_sessionSite, m_sessionSerial and others. FormCreate reassigns their starting values, and btnDisconnectClick sets two of them together. In this file, ConnectPane's CurrentFolder callback returns m_CurrentRemoteDir. FetchListing checks m_LoggedIn, stores the Pwd result in m_CurrentRemoteDir and shows that directory in lblRemote. I plan to move all of these fields into a ConnectionState member, m_conn. Its defaults will be the old initial values: UserDisconnect true, IdleTicks 119, everything else cleared. With those defaults FormCreate no longer has to reset anything.

Every reader and writer has to move along with the fields. That means the public accessors in the header, Display, the session-connected and session-closed handlers, ConnectToSelectedSite, Edit1Click, RequireLogIn and the drop handlers. This file only needs mechanical renames. A test should check that a freshly created window reports LoggedIn as 0, UserDisconnect as true and IdleTicks as 119. It should also check that a listing updates CurrentRemoteDir and the label together, and that a user disconnect clears ReconnectPending.